Writing a row of a table from a raw image works, but the table then knows nothing about the numbers in that row. A later read therefore has to convert the row's text again, even when the caller already has the values the image was built from. A row written by rput is different: its number values are kept, and later reads use them. Callers that write images should be able to hand over those values so the row is treated the same way. Reads must still leave the record, the number headers and RETURN_CODE exactly as converting the text would.

Right now `Table::putImage` checks the row index and the image length, bumps the generation, marks the read code unknown, copies the bytes and calls `noteWrite`. Nothing goes into the kept-values slot. rput goes through `learnWrite(index)`, which walks `numberFields_` and reads each value from the record's `Number` fields via `n.value()`. It gives up if any value does not read back through its picture: no picture, a negative value the picture has no sign for, or a value at or beyond `d.bound` either way.

The obvious shortcut would be to call `learnWrite(index)` from `putImage` as it is. That is wrong, because the record's fields need not hold the values the image came from. The image is just bytes, and the record may belong to some other row entirely. So `learnWrite` needs an optional pointer to the values, in field order. When the pointer is null it keeps using `n.value()`. `putImage` takes the same optional pointer and passes it on only when it is given. The call comes after the memcpy, so the bytes and the kept values describe the same row. The default of null leaves existing callers as they are. I keep all of the readsBack, sign and bound checks on the passed-in values. An unreadable value then still makes `learnWrite` give up, and the read falls back to converting the text.

The caller has to promise that the values really produced the image. The header comment on `putImage` needs to say this, and that the values are in field order.

For the test I'm extending `KnownValuesReadAsTheRowsText` to run three ways: converted (kept values off), written by rput, and imaged. In the imaged way, after the rputs, each row is first overwritten with an all-'x' image so nothing stale survives. Then it is put back from its saved image together with its original values, while the record still holds the last row's values. That proves the passed values are what gets used. Both the written and imaged results must equal the converted result, across the existing mix of out-of-range, signed and oversize values, field writes and sorts.